Pairing a table with a reference works out which of the table's own entries share a name and keeps that list only so the checks can reuse it. This leaves two ways of grouping shared names that could drift apart. Pairing should need only the other side's groups, and the checks should build their own groups the same way every time.

Today Pair calls FindEachLabel to give every table entry the first entry of its name in other. It then walks table.SharedLabelPositions() and folds each name again. For each later entry of a name, it counts how often that name has come up and takes the nth entry of other's group. That list of shared positions is stored as sharedInTable. It reaches the outside through SharedInTable, TReferenceMatch::SharedHere and GroupsOf, and CheckTable feeds it back in when a match exists. The table's own index is not needed. Other's first entry of a name already identifies the name, so I can key other's groups by their first entry and count uses per counterpart r while walking otherOf. The nth use takes the nth entry of the group, or 0 when the group is shorter.

An entry with r equal to 0 is skipped. Marking paired[0] is harmless because the unpaired loop starts at 1. Once this works, sharedInTable, SharedInTable, GroupsOf and SharedHere can go, and CheckTable always calls SharedNames(table). Other callers of those still need a look. Tests should cover names repeated on both sides, more repeats in the table than in other, and names that differ only in case.